When the profile store's background worker hits a file it cannot use, the failure is written to the event log directly from that worker thread. File-failure events should be recorded on the main loop thread, so event logging is never touched from a background thread.

Right now reportFileFailure skips paths ending in "Event.log", because logging a failure of the event log would loop. For every other path it calls writeEvent with EventCode::FileUnavailable on whatever thread it is called from. The store's worker reports failures here too, so writeEvent probably runs off the loop thread, and the event log was probably not written to be used from more than one thread. Putting a lock into the event log would spread the problem around. The narrower fix is to post the writeEvent call to platform::MessageLoop::instance(). That keeps every event write on the loop thread, and the function still returns at once to the caller.

The lambda has to capture path and what by value, because the references given to it may be gone before the posted task runs. The Event.log guard stays as it is, before the post. One consequence is that a failure reported from the loop thread itself is now logged later rather than straight away. I still need to check that the message loop exists early enough for the first store failures, and whether posted tasks run before shutdown. A test should report a failure from a worker thread and assert the event is recorded only after the loop drains. It should also check that an Event.log path is still ignored.